The paged note still cuts badly in places. A heading can sit at the foot of a page while the text it heads starts on the next page; Composite_cantilever's "Combination : 1.35 G + 1.50 Q1" at the foot of page 54 of 55 is one case. A page can also hold a single line that would have fitted on the page before, such as "Lateral-torsional buckling" on Letter in Steel_third_point_restraints, or "Serviceability checks satisfied." in SlimFloor_GWX_internal. Printed notes should keep headings with their text and never strand a lone line. This should be checked on every example, in every language, on every paper and screen width.

Today `pagesDeLaNote` builds the first page box for a given screen width and paper, builds a printer page, and calls `CalculLignesParPage`. It hands back only the page table. The page-table tests check that table headers land on the right pages. None of them asks whether a heading is left behind at a page's foot, or whether a page exists only to hold one line that had room above it. The findings name cases of both, in several examples and languages, so I want a test that states these faults in general terms and fails on each one.

To judge whether a line "would have fitted" I need each note line's height on the page, not just the line numbers in the page table. So `pagesDeLaNote` gains an optional pointer to a vector of heights. I pass it through to `CalculLignesParPage` and clamp each entry to at least 1, which is how the cutter itself counts a line. I put the new parameter before `barre` with a null default, so most callers stay as they are. The exponent test passes `barre` by position, though, so that call needs a `nullptr` inserted.

The checker has to recognise headings the same way the note reads them. A heading is a line with text in exactly one column, all of it bold, and no image (`\B`, `\J`). Bold carries over from line to line: `\G` sets it, and `\g`, `\N` and `\n` clear it. A bold line with more blank lines under it than above it closes what came before, like a total or a conclusion, so it is not a heading. Where a page end `\E` is asked between the last text of a page and the next text, the next page opens a chapter of its own, and I raise no fault there.

The faults are these. A page holds one text line while the previous page had at least that line's height plus one blank line free under its last text. A page ends with a heading whose text begins the next page. A table's header sits on a different page from its first two rows, using `tablesNumerotees`. A page ends more than a third of its lines early although the next page's opening block would fit in that room. That block is the next page's headings, the first text under them, and, for a table header, its two rows. The last page is exempt from the foot checks. Each message names the example, language, paper, screen and page, so a failure points straight at a cut.

The real fix belongs in the cutter. It should carry the headings at a page's foot over with the text they head, except where a page end request or the note's end follows them. The table-header reading needs to learn about page ends for the same reason. That way a bold summary line before `\E` probably stops being pushed onto a page of its own. The checker here is deliberately independent of how the cutter decides: it judges the result from the note lines and their heights.

The tests should cover two things. First, the named findings, each pinned to its example, language, paper, screen and whether every part of the results is on or only the default note. Second, every example in four languages, on all papers and on the 1024, 1366 and 2560 screens, both with every part and as a first start writes the note. Each test case is kept to one screen and computes the note once for all its papers, so each case stays short under the sanitizers. Any platform messages raised while cutting also count as faults.